A query file that has a NUL character in it is cut short at that NUL when it is read, in 8-bit text and in UTF-16 alike. As a result, a statement like "select … where v1 = 1<NUL> AND v2 = 2" runs as only its first half. Nothing tells the user, and an unedited save writes back less than the file held. What I want is for the file to be kept whole. A run should refuse a statement that contains a NUL and give its line and column, the way a syntax error is reported, so that no condition is dropped without anyone knowing.

Right now readQueryFile truncates the bytes at the first NUL for 8-bit encodings, and truncates the decoded text at the first QChar(0) for UTF-16. Anything after the NUL is gone before the editor or the engine ever sees it. Connection::prepare has the same blind spot. It turns the tail from sqlite3_prepare into a QString by treating it as a C string, so a NUL would also end the check for a second statement there. SQLite itself reads the text only up to a NUL. So even after the reader keeps the bytes, the engine would still quietly run a shortened statement.

My plan has two parts. The file reader keeps every byte. Splitting out a function that works from the bytes lets the decoding be tested, and an unedited save can then round-trip the file. The engine refuses the statement up front. In Connection::execute, before translateJetSql or any crosstab work, I check for a NUL. If there is one, I throw an Error carrying ErrorFacts line and column, with a message that names where it is and asks the user to remove it. I don't want to strip the NUL silently, because that would change the statement without telling the user. Lines have to be counted the way the editor counts them: \r\n counts as one break, and a lone \r or \n counts as one each. The column is 1-based from the start of the line. In prepare, the tail's length comes from the end of the UTF-8 buffer instead of from a terminator, so text after a NUL still counts as a second statement.

For tests, the query-file test now expects the NUL and what follows it to stay in lines, for both UTF-8 and UTF-16LE, and in note for UTF-8. The save test gains files with NULs among CP932 and invalid bytes that must be written back byte for byte. An engine test should pin the line and column reported for a NUL that comes after a \r\n.